The GL test fixtures each carry their own copy of the back-buffer readback: the single-pixel read and the full-frame read in the director fixture, and the single-pixel read in the GL test context. They are identical except for the rectangle. Tests should read pixels through one shared routine, so that the buffer selection and pack alignment are set in one place and cannot drift apart.

Today DirectorGLFixture::readPixel and readBackBuffer each size an RGBA vector, call glReadBuffer(GL_BACK), set GL_PACK_ALIGNMENT to 1 and call glReadPixels. GLTestContext::readPixel does the same for one pixel. The only thing that differs between them is the rectangle, so I want a single free function in the testing namespace, declared in the GLTestContext header, that takes x, y, width and height and returns width × height × 4 bytes, with the origin at the bottom-left. I prefer a free function over a method on GLTestContext because the director fixture has no GLTestContext instance to call it on. The function reads whatever context is current.

The fixture then includes GLTestContext.h. readPixel passes a 1×1 rectangle, and readBackBuffer passes 0, 0, _width, _height. Behaviour stays the same: the same GL calls, the same buffer sizes and the same row order. The existing pixel tests should keep passing. A test could also read a small rectangle and check its size and a known colour.